The intro render switch's status can describe a comparison that is no longer playing. After a stop, an edit to the song, or a switch between plain and exact tables, it still says the intro is heard and shows the old differences. Status must only report what currently plays, so "differs" or "identical" can be trusted.

Right now `CIntroRenderSwitch::Status()` copies `heard` and the atomic comparison counters (`comparedSamples`, `worstDifference`, `worstSample`) before it takes the mutex, with nothing checking them. Only `ready` is checked against `Stale(*handedOut)`. So when I toggle `SetExact` and play again, a waiter can see the previous form's numbers and succeed too early. I will move that work under the lock. `heard` will count only when the render is ready and `isPlaying()` is true. The counters will be reported only if the worker's recorded change count equals `song.GetChangeCount()` and its recorded exact flag equals `exact`. Otherwise they stay at their defaults. I still need to confirm that the worker records those two values at the point where it resets the counters. Clearing the atomics from the UI thread would race with the worker, so I won't do that.

The new test goes through `CPlaybackController` on the sound thread with real playback. For plain and then exact tables, it plays until heard with more than 22050 compared samples, then stops. After the stop, `worstDifference == 0` should equal `exact`, because the plain tables' detuned channel differs. The status-bar test can then just check the plain-tables "differs by up to … dBFS at …" text with a regex.